When a named pipe, a folder or an endless device such as /dev/zero is chosen where the lidar tool reads a calibration or table file, the tool still tries to open and read it. For /dev/zero the bin page only warns that the file is too large. Such a path should instead be refused at once, with one box that names it and says it is no regular file. Nothing should be read or sent, and the table loaded before should stay.

Today InquireData::onOpenBinFile hands every chosen path straight to cw::tablewrite::readTableFile with kLargestTable. An endless device therefore reaches the size check, and the only thing that stops it is the limit, so the test expects "警告|zero" followed by the too-large text. A named pipe is worse, because opening it can block. The bench paths in CalibrationDig_NV (loading, load-to-write and the tool table) read their files the same way. I would rather decide before anything is opened than raise the read's limit or special-case devices inside the reader. One shared check, cw::chosenFileRefusal, gives every place the same wording, and the bin page passes the bare file name, because it names its files without their folders.

In this test, the /dev/zero case now expects the not-a-regular-file message: "zero is not a regular file (it is a folder, a device or a named pipe) and is not opened." The sparse-file cases keep the size refusal. Around it, the comment has to say that an endless device is no file at all. A new bench test should pin down, for every place that reads a chosen file, that a pipe, a folder or a device is refused in under a second with exactly one box. It should also check that nothing is sent, that the device packet is kept, and that no choose windows are opened.